A load running on a worker thread needs to read integer settings, but today the settings can only be read one key at a time or by prefix, from the thread that owns the store. We want a consistent, thread-independent read of the integers as they stand when the load starts.

Right now Settings offers integer() per key and integersWithPrefix(), and both go through the live store. A load's worker cannot safely call into that store while the main thread keeps changing values and gathering them for the disk write. Even if it could, the values could shift partway through a load, so the worker would see a mix of old and new. What the worker needs is a frozen view taken on the owning thread at the moment the load begins. I could hand the worker a QHash from integersWithPrefix(), but that converts every entry up front and fixes the key set by prefix. Instead I'll capture a shared copy of the store's current() values in a callable, IntegerSnapshot, that looks up one key and converts it with integerOf, the same way integer() reads it.

Copy-on-write means capturing is cheap. Later writes detach from the copy, so the snapshot never sees them. A missing key returns nullopt rather than a default, so callers can tell "absent" apart from zero. The header needs <functional> and <optional>. The callers that start loads probably still need a look, so they take the snapshot before they hand off to the worker. A test should show that a value changed after the snapshot is taken does not appear in it, that an absent key gives nullopt, and that the snapshot returns the same integer that integer() gives for the same stored value.